Start-up still does work nobody sees. Each window's pictures (the suit sheet and the OK, Cancel and Close glyphs, at normal and double density) are decoded from bitmaps as the window is made, even though the build already has them as raw pixels. A hidden memory grid is also fully redrawn on every change. Pictures should be read in place, with exactly the bitmaps' pixels. A hidden grid should cost nothing until it is seen or its cells are asked for. When it comes back into view, it must show current data without anyone requesting a repaint.

Today LoadResourcePicture always runs a QImageReader pinned to BMP. That decodes and allocates for every picture. RawResourcePicture already wraps a "ZR32" resource in place: a 4-byte tag, a 32-bit width and a 32-bit height, then the pixels. Its only caller is elsewhere. So I'll have LoadResourcePicture try the raw form first and fall back to the BMP reader only when the raw form is missing or invalid. That keeps builds that ship only bitmaps working. The raw wrapper copies the pixels when they are not 32-bit aligned, so the test has to pin down that the normal case really is read in place. It should check that constBits equals the resource data plus the 12-byte header. It should also check that the format is RGB32 and that the image equals the source .bmp converted to RGB32. Every name and both densities need covering, so a stale or mis-ordered conversion shows up.

The grid side is separate but belongs to the same start-up cost. Repaint draws every cell into FSurface right away, whether or not the grid is visible. I'll make Repaint on a hidden grid only mark the surface stale. The drawing then happens when the grid is shown, or when Surface() is read. That means Surface() can no longer be a const accessor. It has to bring the cells up to date first, because tests and any other reader sample pixels through it.

The memory-counter test needs the form shown for its first half; otherwise the old expectations about "nothing repainted yet" no longer mean anything. Then it should hide the form, mark a card and repaint. Asking for the cell must still give red, because a read forces a draw. Finally it should reset while hidden and show again. The cell must be white even though no one called Repaint, so the show path has to draw whatever is stale.

Probably other widgets that defer layout while hidden, such as the about box's credits text, get the same treatment. Their tests should then check shown text rather than document state while hidden. The icon path benefits too, once the raw tool can tag transparent pictures.